When the app starts, opening and reading the record can still delay the options window from appearing. The intent is that this work begins only once the window has actually been painted, so users see it immediately instead of waiting on loading.

Right now IonarchApplication::start shows m_options and then queues prepareLearning with a zero-delay QTimer::singleShot. The comment claims this runs after the first paint, but a zero timer only defers to the next event-loop pass. Show and paint events are not guaranteed to have been processed by then, especially on platforms where exposure arrives late. So the record can be opened and read before anything is on screen. I want a small reusable helper that waits for the widget's first paint, probably via an event filter or watching for the first Paint event, and then runs the callback once. I prefer that over bumping the timer delay, which would only be a guess.

The helper needs care. It must fire exactly once, and it should stop if the widget is destroyed before it paints. It also has to handle a widget that has already painted by the time it is called. The QTimer include then goes away here. A test should check that the callback does not run before the widget's first paint, runs after it, and runs only once.